When an install fails because the disk or quota ran out (ENOSPC or EDQUOT), the error message only says space ran out. It does not say where. The user should be told it is the template directory's file system that is full, and be given that path, so they know what to clear.

Today ReportInstallError adds the generic IDS_ERROR_NOSPACE text when the first failure is ENOSPC or EDQUOT. That covers a journal, a staging directory or a file that ran out of room. As far as I can tell, all of these live on the template directory's file system, so the message can name that place. I'll fetch the target with GetJobSetup(state, target) and append a new IDS_ERROR_NOSPACE_TARGET string followed by the path. I'm replacing the plain message rather than adding a second line. I'm not hunting for which of the three failed, because that would add nothing the user can act on.

Every language table needs the new key, and so does the key list the message test walks. The translations end with a colon, since the path follows. A test should check that ENOSPC and EDQUOT failures produce the translated text followed by the template path. It should also check that other errors get no space line.